The FreeDOS reset tests only cover pressing Reset from the host while keys are pending. Nothing checks what happens when the guest resets the machine itself. DOS programs can do that by writing to the board's reset line, either with the keyboard controller's FEh command or with bit 0 of port 92h. We want an end-to-end check for both. Starting from a running FreeDOS, a port write typed into DEBUG should show the matching restart reason in the status text, and FreeDOS should come back to a fresh A:\> prompt with the old screen gone. Without this check, a guest-driven reboot could silently hang or leave stale state.

The test file currently boots freedos-722K.img. It types keys while the machine is paused, presses Reset, and checks that none of the typed text shows up after the new boot. The helpers Type, RunTicks, WaitForText and TextScreen already drive the guest natively. That makes it cheap to add a second scenario in which the guest triggers the reset itself, instead of the host doing it.

The easiest way to issue a port write inside FreeDOS is its DEBUG tool. I'd type "debug", give it a moment, and then type an "o port value" command. That needs digits, and Type's scan lambda only knows the letter rows, space and Enter. Set 1 make codes for "1234567890" run consecutively from 0x02, so I add a digits string and map each digit to 0x02 plus its index. The '0' is last in that string, which matches the physical row. "o 64 fe" and "o 92 3" then use only letters, digits and spaces. I also update the comment so it mentions digits.

There are two reset paths to cover, and they differ only in the command and in the status text the machine should report. A parameterized suite fits better than two copies of the same test. Each case carries a name, the DEBUG command and the expected status string. The name becomes the test suffix through the INSTANTIATE_TEST_SUITE_P name generator. The expected strings "Restart: keyboard controller reset" and "Restart: port 92h reset" have to match what the Machine actually puts into StatusText. I still need to check the wording there, since the test pins it exactly. StatusText returns a wide string, so I compare through Utf8ToWide/WideToUtf8 and include common/text.h for them.

The file header comment also needs to cover both scenarios. Checking the status text, rather than only the prompt, is what proves the reboot came from the port write, and that the right path handled it.

Timing is the fragile part. The reset happens asynchronously on the machine thread, so I poll StatusText every 20 ms, up to a 60-second deadline, and then EXPECT_EQ with the screen dumped on failure. Once the status matches, I wait for "A:\>" again. That is subtle: the old screen already showed that prompt before DEBUG ran, so WaitForText could return early if the screen had not been cleared yet. To guard against that, I assert that the command text, such as "o 64 fe", no longer appears on the final screen. If the reboot really happened, the video memory was rewritten and the DEBUG session is gone. I call StopThread after taking the screen snapshot. If the image is missing, the test skips, matching the existing test's behaviour.

Edge cases: if 18 ticks is not enough for DEBUG to load from the floppy, the typed command would be lost or echoed at the DOS prompt. In that case the status would never change and the test would fail with the screen shown, which is diagnosable. For port 92h I write 3 rather than 1, so the A20 bit stays set along with the reset bit. Only bit 0 should cause the pulse, so the reset must trigger on that bit whatever the others hold.